The report benchmark creates the program folder just before it runs the CLI. A folder changed moments before a run gets checked file by file, which a real player's folder seldom does. The timings should reflect a player's usual settled program folder, not that one-off extra cost.

Right now main builds the work directory, generates the battle files in two halves (kvsgen caps a folder at 9,999 files), assembles the cat command, and only then calls makeProgramFolder(work) to get home. It passes home straight into the mirudana CLI invocation with --home. Because the program folder was touched just before the run, the CLI probably treats it as freshly changed and verifies it file by file. That inflates the measured time with work a typical player's run would not do.

The simplest fix is ordering. I will call makeProgramFolder first, right after computing work and before the battle generation loop. The generation then happens in between, so the folder has aged by the time the CLI runs. The cli vector still uses home unchanged. A sleep or an explicit timestamp rewrite would be more fragile. I'll leave a comment explaining why the call comes first, so nobody moves it back next to its use.